Bitmaps still handle platform objects in two different ways. A PNG resource is shared through the image cache. A resource that exists only as a platform bitmap is loaded and owned separately by every bitmap that uses it. Because of this, the bitmap class carries its own copies of width, height, the no-alpha flag and a raw platform handle, and has to free that handle itself. I want every bitmap to draw from one shared image, whatever kind of resource it came from. That would keep all platform-object lifetimes in one place. The cache itself should also become simpler, so its locking is easy to reason about.

Today `CBitmap::loadFromResource` asks `ImageCache::resource` for a `Lookup`. If the lookup holds an image, `adopt` copies out its platform bitmap, width and height and clears `noAlpha`. If the PNG decoded but no platform bitmap could be made, loading fails. Otherwise the bitmap calls `platform::loadBitmapResource` itself, queries its size, sets `noAlpha` and owns the handle. The destructor and `dispose` therefore have to know whether `platformBitmap` is borrowed or owned. They also delete a `maskBitmap` that nothing in this file ever creates. The cause of the awkwardness is that the cache only understands PNGs, so the bitmap-resource path lives inside the bitmap and is never shared.

My plan is to move that fallback into the image layer. A `DecodedImage` can be built around a loaded platform bitmap with no pixels. Its constructor and destructor already own and delete the platform object, so that lifetime comes for free. The cache's load step then tries the PNG first. If the PNG decodes, or if it decoded but failed only for lack of a platform bitmap, the load returns that result as it is, which keeps the old rule that such a resource simply fails. Otherwise it falls back to the bitmap resource. If the size query fails, the handle has to be deleted before returning null.

With that in place, `CBitmap` shrinks to a resource id, a transparent colour and a `shared_ptr` to the image. Width, height, `isLoaded` and `hasNoAlpha` are derived from the image, so they can no longer disagree with it. The destructor can be defaulted, `dispose` only resets the pointer, `adopt` disappears, and the byte constructor can decode straight into the member. `loadFromPng` has no reason left to exist. I also drop `setTransparentColor`, since the key colour stays at its default. Callers of both need a look.

In the draw paths, the no-alpha branches only run when `hasNoAlpha()` is true. That implies an image exists, so dereferencing `image->bitmap()` there is fine. `drawBlended` is the one entry that can see an empty bitmap, so it needs an explicit null check in place of the old `platformBitmap` check. Images without pixels probably should not count toward `bytesAlive`, which is why the accounting should use a pixel-based size.

For the cache, I considered keeping the per-entry locks and weak pointers, but they are elaborate for something that happens at an editor's first opening. One store mutex held across the load is simpler, and while a `User` exists it guarantees one decode per resource. The cost is that loads serialise, which I accept. I also change the policy. While any `User` exists, images live in a map and every bitmap shares them. With no user, each call loads a fresh image that the bitmap alone owns. The old code shared through weak pointers even without a user. Dropping that removes the weak-pointer bookkeeping, and the header comment should say plainly that sharing depends on a `User`. When the last user goes, the map is swapped out under the lock and destroyed after it is released, so platform bitmaps are not deleted while holding the lock. `Lookup`, and probably `userCount`, go away, so their callers need checking.

Tests should pin several things down. Under a `User`, two bitmaps of the same PNG resource, and also of a bitmap-only resource, should return the same `getDecodedImage()`, and `decodeCount` should rise once. Without a user, two bitmaps should get distinct images. A bitmap-only resource should report `hasNoAlpha()` and its real size. A missing resource should give `isLoaded()` false, zero size and a draw that does nothing. After the last user is released, `bytesAlive` should return to its earlier value.